Receives now wait for a readable socket against a time limit taken from the clock. Our fault-injecting test network still passes those waits through in real time, and the fake clock never moves during them. Tests of slow or stalled peers would be slow, flaky or impossible to write. Such a test should run those waits in the fake clock's time, with a peer that writes at chosen moments.

Today the fault-injecting network's waitReadable only runs its fault check and then hands the call to the inner network with the real timeout. The receive path now asks the handle's pace for a wait limit from currentClock, calls waitReadable, and treats "not ready" as an overrun that closes the connection. Under a fake clock, that wait either blocks for real milliseconds while the fake time stands still, or returns without the peer ever having a chance to act. To test pacing deterministically, the test needs a way to make waits advance the fake clock instead. I'll store a FakeClock pointer, a step length and a peer callback. Because the header only holds a pointer, a forward declaration of FakeClock and the functional header are enough.

When no clock is set, the wait keeps its real-time path. With a clock set, the wait polls the inner network with a zero timeout. It returns at once on an error, on ready, or once the waited time reaches the timeout. Otherwise it advances the clock by the step, cut short at the end so it never passes the timeout, and then calls the peer with the new time. The step is clamped to at least 1 so the loop always moves forward. The settings are copied under the mutex, and the peer runs without it held, on the test's own thread. Tests should cover a peer that keeps pace and is read through, and a peer that falls behind and ends in PR_RECEIVE. They should also check that the clock moves by exactly the timeout when nothing arrives.